When we re-issue USB sticks that still hold last term's set, the copy rewrites every file, even though only a few have changed. The main window should offer "Copy only changed files": leave a file alone when the stick's copy has the same size and time as the source. Two rarer choices should also be available: compare file contents instead of size and time, and remove files that are not in the set. All three choices should be remembered between sessions. After a run, I also want to save a report of which stick got what, for the lab's records.

Today the copy options frame holds the mode radio buttons, the custom count row, the "?" button at the top right, and a single verifyCheck on row 4 of optionGrid. Below the frame come startStopButton and then statusLabel. load() restores verify under a QSignalBlocker. startOrStop() fills the run parameters with depth, verify and canEject. setRunning() disables the option controls while a run is going. Nothing lets a run skip files that are already in place or clear out stale ones, and nothing keeps a record of the run once it ends.

Layout is the main constraint. The existing comment says that anything placed beside the options makes the frame too wide on a scaled screen in the longer languages. So I put only the common choice, onlyChangedCheck, next to verify in a row under the options. The two rarer choices go into a QMenu behind a small "…" QToolButton with InstantPopup, and that button gets an accessible name and a tooltip because its text says nothing. A third and fourth check box would be simpler, but they would not fit. The verify row becomes an HBox at the same grid position.

Comparing contents only makes sense when unchanged files are skipped. I tie compareContentAction's enabled state to onlyChangedCheck's toggled signal. In startOrStop I pass compareContent only when onlyChanged is on, so a stored, hidden "compare" setting cannot leak into a full copy. load() sets the three values under signal blockers. Because blocking also stops the toggled-to-setEnabled connection, load() has to set the action's enabled state by hand after restoring the check box. Each toggle writes through SettingsStore under guardCommand. A small storeFlag helper returns one writer per key, which saves three near-identical lambdas. The run parameters get onlyChanged, compareContent and mirror. The one-at-a-time window probably needs to read the stored only-changed and compare choices itself, the way it reads verify.

For the report I add saveReportButton at the right of the status line, in a row with statusLabel, which takes the stretch. It stays disabled until a run has written something. setRunning enables it only when the session is idle and lastReport() has lanes. Its click calls saveRunReport from the run report file code under guardCommand. The session needs to keep the last run's report; before any run there are no drives in it.

Other places also have to change. The tab order list gets onlyChangedCheck and moreOptionsButton after verifyCheck, and saveReportButton after startStopButton. setRunning's disable list gains onlyChangedCheck and moreOptionsButton, so the choices cannot change mid-run. The header needs the new members and forward declarations for QToolButton and QAction. There is one edge to respect: a drive on the sources' own file system counts as holding them, and nothing should ever be removed from it. That logic belongs to the run, not the window.

The test should be data-driven over three cases: neither option, only changed, and mirror. It uses a real tmpfs mount as the stick, holding the set's file with a matching size and time plus one file the set no longer has. It should check that with only-changed the file's inode is unchanged, meaning the file was not rewritten. It should also check that the old file goes only when mirror is on. The tab-order test needs the two new names in its expected list.